Two copies of the same percent-encoding loop exist today: one builds FTP URL paths and the other builds smb:// share paths. They are meant to differ only where their URLs do. For FTP, ";" must stay encoded so that ";type=" does not switch the transfer to ASCII, and a leading "/" means the server root. Nothing checks that the two agree anywhere else. I want one encoding rule shared by both, plus a test that fixes the exact output for a mixed path.

Right now FtpUrlPath and the escapeUrlPath helper in the share connection each keep letters, digits, "-._~/" and a list of sub-delimiters plus ":" and "@", and turn every other byte except NUL into %XX with uppercase hex. The only differences are that the FTP list leaves out ";" and that FtpUrlPath turns a leading "/" into "%2F". Since the logic is duplicated, a fix in one copy can easily miss the other. I'll put a single PercentEncodePath(path, keep) next to the other URL helpers. It always keeps "-._~/" and the alphanumerics, and the caller passes the extra characters to keep. The share keep-set becomes a named constant, and FtpUrlPath passes its own set without ";" and still handles the leading "/" itself. Taking a keep string as a parameter is better than a bool flag because the FTP comment can then explain plainly why ";" is missing.

One edge case: strchr matches the terminating NUL, so a NUL byte in the path would be treated as a kept character. The new function has to exclude c == 0 explicitly so that NUL becomes %00. The test should check the same tricky path through both encoders: space, ";type=", "#", "?", "%", a UTF-8 "é", a control byte, and "()@:". It should also confirm the %2F root prefix, that a relative path passes through unchanged, and that an embedded NUL comes out as %00.